Repainting a parallel coordinates plot is slow when a value lies far outside its dimension's bounds. One value of 1e8 on a dimension bounded 0 to 10 produces lines that run millions of pixels off the plot, and drawing them costs time in proportion to their full length. A full repaint of such a plot should stay under 5 ms. We also want a benchmark that guards this target.

The canvas now walks every pixel of a line, or something close to that, wherever the line runs. So a segment whose far end is tens of millions of pixels off the device costs as much as its whole length, even though almost none of it can be seen. The fix belongs in the canvas. A thin line walk should start and stop at the first and last steps that can land inside the clip, and those steps can be found in closed form from the Bresenham offset. This is better than clipping the endpoints first and walking the shortened line, because a cut endpoint rounds differently and the pixels would drift. The products of two differences need 128-bit arithmetic. For wide strokes and fills, a Liang-Barsky cut to a box is probably enough. Tests should pin down that a far line draws exactly what a near cut of the same line draws, covering xor mode, picture targets, steep and backwards lines, and polylines that run through a far vertex.

To measure the case I add a plot benchmark with four items on four dimensions. The constructor sets cell (1, 0) to 1e8, then adjusts the data and sets bounds 0 and 10 on dimension 1 inside a write transaction as another actor. It paints once to warm up. Each iteration then invalidates the editor and repaints it.